Renaming a folder in place in the explorer tree should behave the same way as renaming in the list and icon views. Every node in the tree is a folder or a special place, so its whole name should be treated as a folder name when the rename editor opens.

Today the tree view lets the user rename with the edit key, since its edit triggers are set to EditKeyPressed. The editor comes from the stock delegate, though, so it knows nothing about how the other views handle names. The details and icon views are moving to a shared NameEditDelegate. It asks each item, through FolderModel::IsFolderRole, whether it is a folder, and it probably adapts the editor for files and folders. If the tree keeps the stock delegate, it becomes the odd one out.

NamespaceModel probably has no IsFolderRole, and every node it holds is a folder anyway. Rather than giving that model a role that would always say true, I pass -1 as the role to mean "everything here is a folder". I still need to check that the delegate's constructor really reads -1 that way. Which nodes can be edited at all still depends on the model's flags, not the delegate.

A test should press the edit key on a tree folder whose name contains a dot and check that the editor treats the whole name as the folder's name.